Bounding boxes of cubic Béziers can come out too small when the cubic is really a quadratic in disguise. A quadratic raised to cubic degree and stored in floats leaves a tiny leading coefficient, and then the extremum inside the curve is missed, so the box does not contain the curve. This affects both the 2D and 3D cubic boxes. Boxes must contain the whole curve and stay tight for these near-quadratic cubics too, with tests to guard it. The existing tests also take a cubic's four control points by address of the first member, which should stop.

WidenCubicExtent finds where the derivative of one cubic coordinate vanishes, with coefficients A, g and d. When A is clear of FloatMinNormal it takes s = Sqrt(g*g - A*d) and sets the two candidate parameters to (g - s)/A and (g + s)/A. For an ordinary cubic that is fine. For a degree-elevated quadratic, A is only rounding noise, so g*g dominates A*d, s is nearly |g|, and one of g - s or g + s cancels almost completely. Dividing that noise by a tiny A gives an arbitrary parameter, and the true interior extremum is never evaluated. The box then stops at the endpoints or at a wrong point.

The fix is the standard cancellation-free form of the quadratic formula. I form sum as g - s when g is negative and as g + s otherwise, so the two terms never cancel. The larger-magnitude root is sum/A, and the other is d/sum, because the product of the roots is d/A. The small root, which is the one that matters for a near-quadratic, then comes from well-conditioned numbers and no longer depends on A. I considered raising the threshold so that a small A falls through to the linear branch on g. That needs a scale-dependent cutoff and still loses accuracy just above it, so I prefer the reformulation. I will put a short comment next to the code explaining why.

One edge case needs care. If g is exactly zero and s is zero, then d is zero and d/sum is 0/0. I need to check that the code using t, probably a range check against [0, 1], rejects a NaN rather than evaluating at it. A negative discriminant reaches Sqrt the same way as before, so that path is unchanged. The 2D and 3D boxes probably both go through this routine per coordinate, so a single change should cover them. The test checks both to confirm.

The test builds cubics by degree-elevating quadratics in float: a1 = q0/3 + 2·q1/3 and a2 = 2·q1/3 + q2/3. It uses eight hand-picked triples, including a large middle value of 1e4, plus 300 random ones from an mt19937 with a fixed seed. The varying coordinate goes in y of a CubicBezier2D. For a CubicBezier3D it goes in x forward and in z reversed, so both root orderings get exercised. The reference range comes from 4001 samples with EvaluateDouble, and the slack scales with the magnitude of the values.

The 2D box should contain the sampled range and should not exceed it by more than the slack. That catches an extremum that is missed as well as one evaluated at a bogus parameter. For 3D I only check containment on x and z. Storing the triples as std::array needs <array>.

While in the tests, I also change two places that call box.Calculate(4, &c.p0). They walk from p0 into p1, p2 and p3 as if the struct members were an array, which the language does not guarantee. I copy the four points into a local array and pass that instead. The header comment on ConvertCubicToQuadratics has an overlong line, which I rewrap without changing its meaning.